When a script check points at a control, the main window is meant to switch to the tab holding that control. Today this quietly does nothing if the tab widget can't be found by its object name "alerror2alerror2", or if the tab control isn't a QTabWidget. The window should hold its tab control directly so that jumping to a tab always works.

Right now `MainWindow::showTabOf` looks up `findChild<QTabWidget*>("alerror2alerror2")` at runtime. It also checks for null, so if the lookup fails nothing happens. The layout builder creates its own `TabControl` (`tabs`) and returns only the two `DocumentPane` pointers (`check`, `check2`), which it also gets by name. That means the window has to find its tabs again by an unclear object name and an assumed type. If either one is wrong, the tab switch silently stops working. The builder already has the `tabs` pointer, so the clean fix is to hand it back. I rename the return struct from `MainWindowPanes` to `MainWindowParts`, because it no longer carries only panes, and add a `tabs` field.

The header also needs the new struct and the field. `MainWindow` stores it in `tabs_`, includes `ui/tab_control.h`, and drops `<QTabWidget>`. `showTabOf` then loops over `tabs_->count()` and `widget(index)`. I probably need to confirm that `TabControl` offers `count`, `widget` and `setCurrentIndex`. The null check on `tabs` goes away because the builder always makes it. A test should check that `showTabOf` selects the tab containing a nested control, and that passing a null control leaves the current tab unchanged.